Quick-key pictures are decoded for one box based on the largest key size, with a pixel to spare, and then stretched at every paint. Each picture should instead be decoded at the exact size its own key will have inside its border on a window covering the screen. That way keys draw without rescaling and stay sharp.

Today keyPixels computes a single QSize. It scales layout::keySize by the window-to-designClient ratio, adds a pixel to spare, multiplies by the pixel ratio, and floors the result at 64×64. PictureLoader then decodes every picture no larger than that box. Keys differ in placement and rounding, so a shared box means each key stretches its picture slightly, and the picture is resampled at every paint. I want one size per key. I place each quick key's twips, offset by the hizliurunlerim frame's top-left, through ActiveResize::placeAt. I subtract the 2×2 border, scale by pixelRatio, round, and clamp to at least 1.

So start and keyPixels take and return a std::vector<QSize>. PictureLoader carries per-picture sizes, and loadPicture decodes to exactly the given size. In putOn, if any key needs more pixels than were decoded, all of them are decoded again. A smaller window just draws scaled down. A test should check that each image's size equals its key's inside size at the foreseen window, and that a larger window triggers a re-decode.